Several UI tests rely on fixed sleeps, such as waiting 50 ms after deleting a fading button, to show that a pending timer event does nothing harmful. On a loaded machine these waits prove little or become flaky. The tests should wait on conditions the code itself defines.

In the fade test, the button is deleted mid-fade. Right now the test calls QTest::qWait(50) and hopes that any pending fade tick has run by then. 50 ms has no tie to the fade interval, and a slow machine may not deliver the tick within that window, so the test can pass without exercising anything. I want an ordering guarantee instead. I'll start a precise single-shot timer of twice TFxButton::kFadeIntervalMs after the delete, on a local QObject context, and wait for it with qWaitFor with a generous 5000 ms bound. A fade tick still pending would probably come due before that timer, so once the timer fires, the stale tick has had its chance to reach the deleted button.

The guard check stays and moves ahead of the wait. It still confirms that the QPointer is null right after the delete. kFadeIntervalMs probably has to be reachable from the test, which needs a look. The same change to condition-based waits is going into the other grid tests. There, ticks are driven by hand, or the test uses a fake clock in place of sleeping.